The jukebox screen is tuned to one display shape and to mouse use. On kiosk touchscreens of other sizes and proportions, cover pictures can lose their proportions, and a page turn waits while covers are decoded. The parts a visitor reads and touches can end up too small, and touch does little on the album wall. The screen should fit whatever display it runs on. Covers should keep their aspect and appear at once when a page turns. On the wall, a tap should pick an album, a long press should act as a right click, and a sideways swipe should turn the page.

Today the window header declares applyLayout taking only a JukeboxLayout. It keeps HScroll1 as a plain QScrollBar, and buildElements styles that bar with a stylesheet. Nothing in the header deals with touch. Cover pictures go through showCover-style calls per slot, with no decoded store, so each page turn probably has to load and scale the pictures again.

For pictures, I want a CoverCache member with a coverBox() accessor that gives a cell's size in device pixels. Covers get decoded once at the size they are shown, which keeps them small and makes page turns instant. The cache empties on a reload because the albums behind the slots change. I'm adding preparePictures and decodePicturesAhead as overrides, so the page logic can ask for the current page's pictures and warm the next ones. A sourcesOf helper turns paths into PictureSource entries. Scaling the pixmap in the paint routine would be simpler, but repeating full-size decodes is exactly the cost I'm trying to remove.

For sizing, applyLayout now takes the QScreen and the inner size. Minimum sizes for touch targets depend on physical DPI and device pixel ratio, not on twips alone. The logo gets its own fitLogo step. HScroll1 becomes a PageScrollBar that owns its look in place of the inline stylesheet. The song list is cut so it ends above the Back button instead of running under it. The mini player grows to the least size its buttons need.

For touch, I don't forward touch to each child label. The window accepts touch events itself and runs them through a TouchTracker with TouchThresholds. On the album wall, slotAt maps a point to a cover slot and albumWall gives the region. A tap becomes clickAlbum with the left button. A single-shot longPress_ timer, set to the long-press threshold, fires the right click while the finger is still down, and only if the tracker agrees the hold stayed in place. A swipe turns the page. Touches outside the wall should still reach the elements as mouse presses, so buttons and the song list keep working. Edge cases to handle: a touch starting between slots, so touchSlot_ is -1; a long press that later moves; and a release after the long press already fired, which must not also click.

Tests should check a few things. Wide, tall and 4:3 covers, plus the default cover, should keep their proportions and be centred in their cells. Pictures should be decoded no larger than the cell. The drawn pixels should match where the picture is drawn. The song list should clear the Back button, and the mini player should meet the button minimums. Touch cases are a tap, a long press and a swipe on the wall, each giving the right action.